When the AI answer-review endpoint is not configured, users cannot practise production, yet a production score below 45 still marks a word as weak and due. Group statistics inflate their due and weak counts, and so do the dashboard's due count and review sessions. The group counts (due, weak, strong) should be computed only over the evidence kinds that can actually be practised in the current setup.

Today the group header declares get_group, list_groups and rename_group with no way to say which evidences count. The queries behind them use one fixed SQL string. That string repeats the needs-review conditions inline, takes the minimum of recognition, recall and production evidence against 45, and checks all three against 70 for strong words. So production is always counted, and the copied due test can drift from needs_review_predicate. I'll pass a records::CountedEvidence into each of the three functions, which means including records/vocabulary.hpp here and bringing the type into the db namespace. The query text will then be built from needs_review_predicate(counted) and the weakest-evidence expression, with the thresholds taken from shared constants instead of literals. Passing the choice in explicitly is better than having the db layer read the environment, because callers already work out the setting through services::counted_evidence, as the stats dashboard does.

The implementation needs a matching rewrite. Every caller of these three functions has to be updated, probably including the command handlers, and they will probably need a look. For tests, I want a word whose only weakness is a production score of 44. It should be counted as due and weak when all evidences count, and as neither when production is excluded. The boundary at 45 should hold in both cases.